When a file line contains a zero-width joiner, as in an emoji sequence like man + ZWJ + woman, kez8 passes the joiner to the terminal. The terminal then joins whatever is printed next onto that cell, which can shift or corrupt what follows on the row, including the side-by-side frame borders. Joiners should stay off the screen so the frame stays aligned.

The terminal test WideCharactersKeepTheFrameInPlace writes 报告.txt with CJK text, an emoji and a precomposed é. It checks in a wide build that row 1 reads "1 中文 text 😀 café", and in every build that the borders sit at columns 0, 40 and 79. The file has no joiner in it today, so nothing covers the case where a U+200D reaches the terminal. A printed joiner combines the next character drawn into its cell, and the column count the terminal keeps can then differ from the one kez8 computed. The fix is probably in the display-width and output code, which needs a look, and it should drop or replace zero-width joiners before writing a cell.

I extend the first line with " 👨\u200D👩" and keep the second file unchanged. In a wide build the expected text becomes "1 中文 text 😀 café 👨👩", with both emoji present and no joiner between them. The existing border check at columns 0, 40 and 79 on rows 1 and 2 is what catches any drift. A comment in the test explains why the joiner must never reach the terminal.